Printing or exporting a large channel list to PDF can take several seconds. During that time the window only shows a busy cursor. The user cannot see how far the job has got and has no way to stop it. Printing should report its progress through the layout pass and the page pass, and the user should be able to cancel. A cancelled job should not leave a half-printed job at the printer, and it should be reported as cancelled rather than as a failure.

Right now PrintChannelList makes two passes. First it walks every row, measures its wrapped height and records where each page starts. Then it paints each page. It returns the page count, or 0 when the device could not start or could not finish. The caller, printOn, only holds a BusyCursor. Nothing reports progress and nothing can interrupt the work, and with thousands of rows both passes take real time.

I'll add an optional Progress pointer that defaults to null, so other callers keep working unchanged. I'll count the work as 2 × rowCount steps: rows fill the first half, and pages map proportionally onto the second half. I'll do that mapping in 64-bit so rowCount × page can't overflow. Checking progress on every row would be wasteful, so I'll check once every 2048 rows. Pages are few, so I'll check every page.

When Advance says stop, I abort the device if it is a QPrinter. dynamic_cast handles that, because a PDF writer has no abort. Then I end the painter and return a distinct value, kPrintCancelled = -1, so callers can tell a cancel apart from a 0 failure. print() and writePdf() each need a matching status message, and printOn swaps BusyCursor for a ProgressDialog.

Tests should pin down three things: with no progress object, output and page counts are unchanged; a progress that stops at once returns kPrintCancelled for both printing and PDF export; and the status messages say cancelled rather than failed.